Printing from the packet-size chart window and the history graph window goes through a generic print call with unused arguments. I want both windows to print through one shared stat-graph path: a confirmed dialog yields a one-page PDF, cancelling yields nothing, and the graph ends up back in its window.

Right now CSizeView::DoPrint marks itself, mChart and mLegend as printing with CPrintable::StPrinting. It then hands the pane found by kPrintPane to UPrintBottleneck::DoPrint, passing nullptr, nullptr and 0 for the extra arguments. CHistoryView::DoPrint does the same thing with mBorderPane. Both callers fill in those arguments identically, and printing a stat pane is the same job in both places. So I'd rather add a small UStatGraphPrinting::PrintPane in statviews that takes only the pane. Each view then calls that, and the UPrintBottleneck include comes out of both files. The StPrinting guards stay exactly where they are.

Because the print goes through the host dialog, I'll add tests driven by scripted dialog results. For the size chart, a cancelled dialog should leave no PDF, and a confirmed one should give exactly one page. Pane 701 still has to be findable in the window afterwards. For the history graph, the print command should be enabled once columns exist. Printing should produce one page, the border should be parented to the view again, and the graph should no longer report IsPrinting.